Large buffers that the rounds release and reserve again come back on small pages. Each small page costs a fault the first time it is touched, and the rounds refill these blocks every time. Where the system can do it, these big fresh blocks should be backed by huge pages so that refilling them costs fewer faults.

Today, when ClearWithRoom finds a vector too small, it calls FreeBuffer and then ReturnFreedMemory, and then reserves n + n / 8. The new block is untouched. Whatever the rounds write into it next gets faulted in one small page at a time. That refill happens every round. I want a helper, AdviseLargePages(data, bytes), declared next to ReturnFreedMemory. ClearWithRoom will call it right after the reserve, passing v.data() and v.capacity() * sizeof(T).

The advice has to come before the first write. Once pages are faulted in, a hint no longer changes how they are backed, so this spot right after the reserve is the natural one. I am not sure the rest of ClearWithRoom reaches only this branch, so that still needs a look. The definition has to cope with blocks that are not aligned or are smaller than a huge page, probably by rounding inward and doing nothing when nothing is left. It also has to be a no-op on systems without such advice. A test should check that ClearWithRoom still leaves the vector empty with capacity at least n, and that the helper accepts small or unaligned blocks without failing.